Only the business process and data editor screens are registered with the screen directory right now. The "My Business" and vehicle inspection screens exist but cannot be looked up by name, so navigation to them fails. Both should open through the directory like the other business screens.

RegisterBusinessScreens registers two entries with the ScreenDirectory: BusinessProcessViewController and DataEditorMainViewController. Each one is keyed by a QStringLiteral name and uses a NibScreenFactory built with the same name. Any lookup for "MyBusinessViewController" or "VehicleInspectionViewController" probably fails because nothing registers those keys. The controllers are probably already implemented in their own business headers. So the gap is registration, not implementation.

I'll include both headers and add two Register calls that follow the existing pattern, with the key string matching the nib name. A different registration style isn't worth it when the factory template already covers nib-backed screens. The key and nib names have to match exactly, or the screen won't load. I still need to check that nib resources with those names exist and are bundled. I also need to check that the controller classes meet whatever NibScreenFactory requires. A test should resolve both names through the directory and get a non-null screen of the expected type. It should also confirm the two existing registrations still resolve.